Today the checker only gets tested on images held whole in memory. Real use also needs to check a file while it is still being read, with bytes arriving in small pieces and the unread part of the buffer holding stale data. Nothing shows that a check over such an arriving image prints the same diagnostics and gives the same verdict as the same image held whole. I want the arriving-image entry point exercised against many generated images and every small piece size, so any run that reads past the bytes that have arrived gets caught.

The test file already has a `check` helper that runs an image through either `EventPath` and captures stderr. There is also a test that compares the fast and general paths over generated images. The checker has an entry point, `checkArrivingImage`, that takes the block, the full size, how many bytes are available, and a callback plus context to pull in more. Its contract is that the fast runs stop where the arrived bytes end and the general steps call back for more. Nothing tests that contract. A run that overreaches would quietly read unarrived bytes, and since a whole image has every byte in place, the existing tests could never notice.

So I need a fake source. It holds a pointer to the real image and a block of the same size filled with 0xEE where nothing has arrived. Each time the checker asks for a wanted count, it copies further pieces of a fixed size until at least that much has arrived. I ask for 0 up front to get the starting available count, which comes out as zero. Filling with 0xEE rather than zero matters, because zeros might read as plausible data and hide an overread. Copying in whole pieces means the callback can hand back more than was wanted, which is realistic and also exercises that case. One thing I haven't settled is a request for more than the image holds. Once `left` is zero the loop never advances, so I'm relying on the checker never asking past the size it was given.

The new test goes beside the path comparison and takes the whole-image fast result as the reference. It uses 3000 generated images with piece sizes cycling from 1 to 16. It asserts identical diagnostics first, then the verdict, and tags each failure with the image index. Size 1 forces a callback at nearly every step, and the larger sizes leave pieces that end mid-structure.